The ranges file for sensitivity and Monte Carlo studies accepts only fixed Tief/Hoch values or percentages, and every field is drawn on its own. Two things are missing. When a plan holds measured pressures, it should be possible to write "Messung" in Tief and Hoch for OGIP, so the OGIP spread comes from the fit to those measurements rather than from a guessed band. It should also be possible to state, through an optional fifth column "Art", that all fields of a * line move together ("gemeinsam") rather than independently. Without both, studies overstate or misplace uncertainty.

Today the ranges file has exactly four columns, Feld;Groesse;Tief;Hoch. `BandbreitenZeilen` cuts each line after four cells, and `BandbreitenDatei` writes four. `BandbreitenLesen` resolves Tief and Hoch as numbers or percentages against the document's value. `LaufWerte` draws one uniform number per range and maps it through the triangular distribution `Dreieck(tief, basis, hoch, u)`. This leaves no room to use the plan's measured pressures, and no way to correlate fields. A "* OGIP 80 % 120 %" line makes every field independent, so a shared geological bias averages out in the totals.

For "Messung", the reader needs the plan, so `BandbreitenLesen` takes an optional `CPlanung*`, defaulting to null so that old callers still compile. The batch tool and the dialog pass it in. For each field with measurements I run `Druckanpassung` on the field's values and points and accept the result only if it succeeds and gives a positive `ogipFehler`. The draw is then normal, with mean `ogip` and sigma equal to the standard error. It is cut below at a floor just above the largest cumulative production, and `untergrenze` keeps the drawn gas above what has already been produced. `tief` and `hoch` become P90 and P10, at 1.2816 sigma, so the sensitivity table still has two meaningful ends. If the fit also adjusted water invasion, the fit's water value must travel with the OGIP. `Variationen` therefore returns an extra Wasserinvasion variation whenever `wasser >= 0`. For a named field any failure is an error. For * I skip fields without a usable fit and complain only if none remain. "Messung" in only one of Tief and Hoch is refused. Duplicate field and quantity pairs are still checked through `gesehen`.

Sampling the normal needs an inverse CDF. The header declares `NormalQuantil` so a test can reach it. I use Acklam's rational approximation with one Halley step on `erfc`, which is plenty accurate. The input is clamped away from 0 and 1, and in `LaufWerte` a draw of u = 0 is lifted to 2⁻⁵³. The drawn value is clamped to the range from `untergrenze` to mean plus 8 sigma, so a rare tail draw cannot produce absurd OGIPs.

For "gemeinsam", I considered drawing once per quantity, but the line is the natural unit: the user writes one * line and means those fields. So `CSpanne.gemeinsam` holds the line number. `LaufWerte` keeps a map from line to its first draw and reuses it, so the fields share a quantile u. With triangular or normal distributions per field, this gives comonotone values without the fields being equal. "gemeinsam" on a named field is refused, "einzeln" or an empty cell means independent, and anything else is an error. The column is recognised only when the heading's fifth cell is "Art", so four-column files read exactly as before.

The dialog row becomes a five-element array, and `BandbreitenZeilen` reads five cells only when the heading has Art. `BandbreitenDatei` writes the Art column only when some line uses it, so untouched files round-trip unchanged. The four-cell cutter generalises to `ErsteZellen(zeile, n)`.

Tests should check the following. `NormalQuantil` at 0.5, 0.9 and the tails should agree with known values. "Messung" without a plan, with mixed Tief/Hoch, or on a quantity other than OGIP should be refused. For * with some fields lacking fits, the others should still be accepted. A gemeinsam line should give the same u to all its fields in a run, and different u to independent lines. A four-column file should round-trip byte-identically.